Reading DOOR.SYS and DOOR32.SYS channels is slow because every field rule reads the input one byte at a time. The rules should take plain bytes in runs instead. A file arrives in blocks, though, and the tests only ever give a rule its whole input at once. A split run, a CR and LF in different blocks, or a NUL at a block's edge would go untested. Every rule, numbers included, must give the same value and leave the same rest whether the input comes whole or in small pieces. The 32767-byte limit (failure 5) must count across blocks. The LF-only line rule also needs tests of its own.

Today the reader works one byte at a time. In quotes, in plain text and in the LF-only line reader, each step calls peek, tests the byte, appends it and calls advance. Every one of those calls goes through the virtual source. I am replacing this with run reading: a rule takes the bytes that are at hand up to the next stop byte in one append, then refills. Run reading only works if each rule carries its state correctly across a refill, and the existing tests cannot check that. TextSource shows the whole string at once, so in the tests a run never breaks.

I want a source that I can make break anywhere. I could test through ChannelSource with real files, but its blocks are kReadBlockSize long, so every boundary would fall in the same few places. A small test source is more direct. It overrides refill and calls show on the next slice of a string_view, at most some chosen number of bytes at a time. To compare its position with TextSource's, it keeps a count of the bytes shown and subtracts what is still unread, end_ minus next(). The exact accessor name on ByteSource still needs a check against the new base class.

Rather than write new tables, I will change read_once so that after the whole-text read it reads the same input again in pieces of 1, 2 and 3 bytes. Each of those reads must give the same value and the same rest. Under a SCOPED_TRACE that names the piece size, a mismatch points straight at it. Size 1 puts every byte alone. Sizes 2 and 3 split a CR from its LF at both even and odd offsets, and they end pieces on NUL bytes and on quotes. This covers every table that goes through check_rows at once. The number form test keeps its own TextSource loop today, so it gets none of this. I will move it onto read_once with std::to_string, so the number rule, which stops at blanks, commas and CR, is checked in pieces too.

The length limit needs its own test. take_run checks value.size() plus the run before appending, so the count must hold up when a long value spans many pieces. NUL bytes must still count for nothing. I will use 20000 'x', three NUL bytes and then 12768 'y', which makes 32768 counted bytes. That must be failure 5 for both read_text_field and read_whole_line. With 12767 'y' the value is exactly 32767, and the next field must then read as "X", which proves the reader stopped in the right place. Pieces of 4096 resemble a real block, and pieces of 7 are odd and small.

read_lf_line is leaving the DOOR32.SYS reading code and going into the shared field reader, so it can be tested directly. Probably the header now declares it, and that needs a look. Its rows should pin down that an LF ends the line and is taken with it, and that a CR is an ordinary byte. NUL bytes are dropped. With no LF the read ends at the data end, and an empty line is still a line end. A small wrapper will add "<ended>" to the value when the FieldEnd comes back as kLineEnd, so check_rows can compare how the line ended as well as its bytes.

The test file also needs algorithm for std::min. After this, the new shared rules are tested at the boundaries where they are most likely to go wrong.